The EditView key test ends once Alt+Backspace undoes a deletion. It never checks redo. Both Ctrl+Y and Ctrl+Shift+Z should take the undone step again, and Ctrl+Z should take it back, so a regression in either redo binding would show up.

The BackspaceAndDeleteRemoveWholeCharacters test deletes down to "a", and Alt+Backspace undoes that back to "abc". After that it stops. Nothing exercises the redo shortcuts, and nothing checks that a second undo works after a redo. I'll keep going from that state with a small table of rows. Each row holds a key byte, a Shift flag and the text expected afterwards: Ctrl+Y gives "a", Ctrl+Z gives "abc", Ctrl+Shift+Z gives "a", and Ctrl+Z gives "abc" again. A table keeps the four presses compact and makes the alternation clear. I'd rather do that than write four separate press/expect pairs.

The row keeps the key as a std::uint8_t, which is probably what rig.press takes. That means the file needs <cstdint>. Each expectation should print the chord, built from the Shift flag and the key cast to char, so a failing row names the shortcut that broke. The test should pin down that redo and undo toggle cleanly between the two texts, and that the two redo chords behave the same.